When the app quits and starts again, nothing comes back. Every document, window, tab and window frame is lost, and so is untitled work. The app should reopen what was open at the last quit: the documents, their windows and tabs, each window's frame and whether it was maximized, minimized or full screen, and which window was in front. A damaged or missing record must never cost a document. If a launch ends while it is reopening a document, the next launch should leave that document closed and tell the user. The Edit menu should also offer Find, Find Next and Find Previous, and they should work whichever window is key.

Today the app controller creates the document controller and calls openDocumentsAtLauchingIfNeeded. On the document side, documentURLsToOpenAtLaunching returns an empty list, and orderWindowsAndTabs says there is nothing to order until restoration exists. `launch` opens the files it is given and, when none open, falls back to an untitled document. So a restart always begins from scratch. The Edit menu has a single Find… item that sends performFindPanelAction: into the responder chain. That means Find depends on the key window's responders.

Most of the new work lives in the document controller: generating documents info and windows info, choosing which autosaves to keep, and handing back window controllers. The app controller's job is the platform-facing side. It reads the record through platform::ui::StateRestoration and passes the application part to restoreWithState under RestorableStateKey. Then it walks the window states. I only take states whose restorationClass is "WLDocumentController", ask windowControllerForRestoredWindowState for each, and skip any null result. On each window I apply the normal frame, then full screen or maximized, then minimized. I collect the windows front to back, raise them from the back so the front one ends on top, and activate the key window. If no window was key, the first one becomes key. A key window that is minimized is not activated. I keep QPointers because a window could go away while this runs. Writing mirrors reading: only loaded windows are recorded, each with identifier "WLWindow" plus its tag, its delegate state, normal frame, the three state flags, and whether it is the active window. A failed read or write is logged rather than raised.

The crash guard is the delicate part. The document controller writes a reopening mark naming the document it is reopening. I have to read that mark before openDocumentsAtLauchingIfNeeded, because reopening writes it again. I read at most 64 KiB, trim it, and pass the name through setDocumentsNotToReopen. finishRestoration runs at the end of `launch`. It clears the mark and, if something was withheld, shows an alert listing it. The list is cleared first so the alert appears only once. I wrap restoreApplicationState in runHandlingUncaughtExceptions, so an exception is logged and the launch still opens the given files and reaches finishRestoration.

For Find, I want the single find panel to take these actions whatever window is key. The items therefore target QNFindPanelController::menuTarget directly with showFindPanel:, findNext: and findPrevious:, bound to the find shortcut, Ctrl+G and Ctrl+Shift+G. The panel's resources need registering next to the document controller's. Revert to Saved gets a mnemonic. Launch also prunes saved versions once documents are open.

The window description used by tests gains the normal frame, the maximized, minimized, full-screen and active state, and the field editor's text and selection, each truncated to 200 characters. This lets tests check restored frames and editing state without reaching into widgets. I'm probably also relying on WLWindowFrames::normalFrameOfWindow and applyFrame to fit frames to the current screens. That needs a look alongside the WLScreens override that tests install.

Tests should pin down several things. A quit followed by a launch reopens the same documents, tab order, selected tab and frames, and untitled work comes back from its autosave. The front window comes back key. A damaged or missing record opens nothing and loses no document. A stale reopening mark keeps that document closed and shows the alert exactly once. Revert should keep working under open windows.